Asking what kind a model object is currently goes through virtual dispatch, and plain data such as a line table carries a vtable it does not need. Kind checks should instead compare a stored kind, without needing runtime type information. Line tables should stay plain data, and the tests should enforce both rules at compile time.

The model objects in the test file are built from BasicObject, with subclasses like TypeInfo_Member and VariableInfo, and StatementList serves as the line table that a child copies from its parent. Telling these kinds apart probably leans on dynamic_cast or virtual functions today. That ties every class to RTTI and gives plain data a vtable it has no use for. The fix is a small casting header, model/ModelCast.h, whose test compares a stored kind against the kind the target class names. BasicObject is the root, so a cast to it needs no test and succeeds for every object. Keeping a polymorphic base together with a handwritten kind field would leave both mechanisms in place, which is why I'm moving the check onto the stored kind.

I'll pin this down with static_asserts rather than runtime cases. NamedKind has to hold for TypeInfo_Member and VariableInfo and must not hold for BasicObject. StatementList must not be polymorphic. If someone later adds a virtual function to StatementList or forgets to give TypeInfo_Member or VariableInfo its kind, the build fails. The code that calls dynamic_cast today still needs a look so I can move it to the new casts.